In the typing games (frmG3, frmG4 and frmG7), pressing the chart button or the whole-history button during a play should not get in the way of the play. Today it may hide the game board, or it may leave the keyboard on the pressed button, so the next keys do not reach the answer box. A player who glances at a chart mid-play should still see the board, be able to keep typing without clicking back, and finish the play as usual.

The view buttons, cmdPByou and the one behind cmdAllDsp, are probably handled as if no play were running. They likely swap or cover the board area fraGame, and a click on a QPushButton normally takes focus, so txtKaitou loses the keyboard. Either way the player has to click back into the answer box, or the play stalls until the timer or count runs out. I want to confirm which of the two happens in each of the three games. They may differ, since each game's form wires its buttons on its own.

The fix belongs where the view is shown. While a play is running, the view should open without hiding fraGame, and focus should go back to txtKaitou once the view is up. I prefer that to blocking the buttons during a play. Looking at a chart mid-play is a fair thing to do, and disabling the buttons would only hide the problem. Changing the buttons' focus policy alone would not cover a view that hides the board. In the shared base class, the playSecondsSetting accessor goes if nothing calls it any more after the rework, but I need to check every caller first.

The test should run over the games 3, 4 and 7 with each of the two buttons. It clicks the button inside the Typist play, at the moment answers are being taken. At once it records whether fraGame and txtKaitou are both visible and which widget has focus. Afterwards it checks that the board stayed, that focus is on txtKaitou, and that rightCount plus wrongCount comes to 3. That last check shows the keys typed after the click still reached the answer box and the play went on to its end.